Every task that begins writes a full copy of the current tree into its snapshot, even when the tree has not changed since the last task. Busy servers that start many tasks on the same tree fill the state database with identical copies. Each distinct tree should be stored once and shared by the snapshots that use it. It should be dropped once no snapshot refers to it. Databases written by earlier versions must still be readable.

The server core already computes a content id for the tree text in do_task_begin. It caches it in tree_id_ and recomputes it only when state_.tree_changes moves past tree_text_at_. That id is only used for the response. The store gets just the encoded text and writes it whole into every snapshot row. So the id that would let the store deduplicate trees exists, but it stays local to this file, in content_id in the anonymous namespace.

The store is the right place to deduplicate, because it owns the schema and the pruning. It needs the same id the core hands to clients, so content_id moves into the store's header, and this file includes that header and drops its own copy. I pass the cached tree_id_ into the new put_snapshot overload rather than letting the store hash the text again on every task begin. For that to work, tree_id_ must be refreshed whenever tree_text_ is. The snapshot-object overload in the store has no cached id, so it computes one itself.

Edge cases: a tree row must outlive every snapshot that names it and go with the last one. Snapshot rows from older databases hold the tree itself, which is wire-encoded and so begins with "{". Readers must tell those apart from references. An existing database also needs the new table created when it is opened.

Tests should check three things. Repeated checkpoints on one tree leave a single tree row. Pushing old snapshots past the limit removes that tree's row. Old whole-tree snapshots still read back correctly after a restart.